When the demo player runs a track with music, nothing tells you when a clip actually starts or where the music was when the demo stopped it. That makes it hard to check sync between the track's beats and the audio, or to see how far music and demo time drift apart. I want one line on standard output each time music starts, naming the clip and the beat and time it began on. I also want one line each time the demo stops the music, giving the beat, the music's own position and the demo time.

Music today is started in one place and stopped in two. ApplyEntry calls StartMusic(entry.music) when an entry names a valid clip. Both ApplyEntry's stop handling and UpdatePlayback's end-of-track branch call audio->Stop() directly behind an `if (audio)` check. None of these paths report anything. StartMusic only knows the clip index, so it cannot say which beat triggered it. The two stop sites repeat the same guard and have no common place to hang a message.

I'll pass the row into StartMusic so the message can name the beat. I'll also gather both stop sites into a new StopMusic(row) that does the null check, logs, and then stops. In UpdatePlayback the row to report is track.currentRow before it gets overwritten, so the call has to come before that assignment. In ApplyEntry it is the entry's row. For the music's own position I'll use the AudioPlayer's new Cursor(), which gives the frame at the clip's sample rate plus Seconds(). I report it alongside transport.time so drift is visible.

A few edge cases matter. The start line should print only when the clip loaded and Play was called, not when loading failed. The stop line should print only when there is a cursor and the music is still playing. That keeps a stop with nothing sounding, or a second stop, from printing a misleading position. audio->Stop() still runs in every case where audio exists. I flush stdout after each line so the output appears promptly. The header needs the new signatures, and a comment saying these events write to standard output. Tests should pin down that music still starts and stops with the track as before. Capturing stdout to check for exactly one start line and one stop line would be worth it, if that is practical.